The C++ sources follow a brace and line-breaking style the team no longer wants. Function bodies open their brace on a new line. Short guard statements such as an early return or continue take two lines. Short free functions sit on a single line. Access specifiers and switch cases are laid out inconsistently. Reading and reviewing the stream-setup and identification code is harder than it needs to be, and diffs fill up with whitespace noise. The sources should be brought to one consistent style with no change in behaviour, so that later edits stay readable and diffs stay small.

Right now this file, which lays out the ECU stream frame and starts the stream, uses the older layout. Free functions such as bitsOf, markWanted, enforceLimit, holdLayout, BuildFrameLayout and StartStream put their opening brace on its own line. Every guard, like "if (s.proto.Shutdown) return;" or "if (!ecu.IsActive(item)) break;", is split across two lines. Small helpers like registerOf and TooManyParamsCaption are squeezed onto one line. The template helper guarded puts its template header on a separate line. The sibling files have the same habits: the identification probe, the port wrapper with its Writer class and switch in selectedLink, and the command-line monitor.

Nothing is broken functionally. The need is consistency. I want one style applied mechanically across these files rather than edited by hand, so the result is reproducible and every later change keeps to it. The rules I'm applying are these. Braces attach to the function signature. A short if body stays on the same line when it fits the column limit. Free functions always get a multi-line body, while inline members inside a class body, like IsOpen in Writer, stay on one line. Access specifiers are indented by two. Case labels put their return on the next line. Template headers join the declaration. Trailing comments in a struct align.

I considered only touching the files I'm about to edit for other reasons. That would leave the tree half in each style, and the next person would pay the noise cost again. Doing a whole-file pass now, in a change that does nothing else, keeps the formatting churn separate from any logic change and makes it easy to skip in blame.

A few spots need a careful look because line length decides the outcome. In kBitLists, the 0x08 entry no longer fits, so its fields go one per line while the shorter entries stay on one line. That is uneven to read, but it follows the rule. The guarded call that shows the limit warning exceeds the limit and wraps after the opening parenthesis, with the whole lambda on the next line. Some conditions stay split, such as the StatusLine under the Register1 / tio_CAS_Pos check in ShowRegisterList and the body under "if (!ok && s.seams.stream)", because the combined line would be too long. The Cyrillic string literals in TooManyParamsText and the status lines must come through byte-for-byte. The comments must also survive unchanged, for example the one in StartStream about the link staying busy until Stop.

The same pass has to run over the other sources: the identification file with record, linkState, probeRegisters and the Finish destructor, the TECUPort file, and the CLI monitor. Otherwise the style stays split. No header or interface changes are intended. If the formatter is run in CI or a pre-commit hook, its configuration probably needs a look so it produces exactly this output and doesn't fight it.

For verification, the point to pin down is that behaviour is untouched. The project should build without new warnings. Any existing tests around frame layout, stream start and identification should pass unchanged. Re-running the formatter over the result should produce no further changes. I'll also scan the whitespace-insensitive difference to make sure no token moved. That matters most around one-line ifs, where a misplaced statement would silently change control flow.